The instrument emulator can only be reached at an address that is already known. A LAN discovery feature (a VXI-11 broadcast plus multicast DNS) cannot be tested against it. It also has no way to stand in for an instrument that identifies itself only through its LXI web page, or for one whose web server hangs. The emulator should be findable the way real LAN instruments are, and it should be able to serve that identification page. Callers need to know the web port, and they need to know when the announcements have gone out.

Right now EmulatorOptions covers the raw TCP socket, VXI-11, HiSLIP, the pty and USBTMC. Nothing in it makes the emulator discoverable, and nothing serves HTTP. I plan four new options. bAnnounce makes the portmapper answer broadcast GETPORT and announces the services over multicast DNS on the interface that owns strHost, which means strHost has to be an IPv4 address. bLxiHttp and nHttpPort serve the identification document; nHttpPort defaults to 80 and 0 means ephemeral. bLxiHttpHangs gives a server that accepts requests and never replies. The hang case matters because a discovery client has to stay within its timeout when a web server stalls.

Emulator needs HttpPort(), returning 0 when HTTP is off. It also needs WaitAnnounced(timeout), because mDNS probing takes a while. A test or the CLI should block until every announced service has passed probing, not sleep for a guessed time. Without --announce, WaitAnnounced returns false at once so callers never hang. On the implementation side, Start() has to bring up the web server and the announcer after the other services, since they advertise those services' ports. If either fails, Start() must stop everything already running. Stop() must shut them down first. Tests should check that HttpPort() reflects an ephemeral bind, that WaitAnnounced returns false when announcing is off, and that a hanging server never answers.